While Auto Chop is running on a sample, the chop sensitivity slider is greyed out, so the user cannot adjust it until the run finishes. The slider should stay usable during a chop, and whatever value the user settles on should trigger a fresh chop once the current one ends.

Today refresh computes a local isChopping from model.choppingSampleIDs() and calls slider->setEnabled(!isChopping). It also pushes the card's sensitivity into the slider with setValue on every refresh, which would fight a drag in progress. valueEdited and editingEnded are forwarded straight out as sensitivityEdited and sliderEditingEnded. The card probably chops on sliderEditingEnded, so a release during a run either gets lost or starts an overlapping chop.

I'll keep the slider enabled and make isChopping a member. An edit or release during a run sets a pending flag, and a release during a run is not forwarded. When a later refresh sees the run finished and the thumb not held (checked through isSliderDown), it clears the flag and emits sliderEditingEnded. Refresh also skips setValue while the user is dragging. A test should cover a release mid-chop that yields exactly one chop afterward, and a drag that continues past the run's end, where the chop should fire on release, not earlier.